Saving a decoded entry currently works only by path: the entry file-writing routine opens the file itself by name. A file that callers have just created privately, and already hold open, cannot be filled through that open handle, so the name gets looked up a second time. Writing should be possible through the open descriptor, with the same refusals and deciphering as today, and the descriptor should always end up closed.

Right now writeEntryFile clears the detail and refuses unless the access word matches writeAccessWord(). Past a further check, it calls decipherEntry on the buffer and then hands the path to writeWholeFile. createPrivateFile is changing to give back a descriptor the caller must write through and close. So I need a writeEntryFile overload that takes an fd. Copying the refusal and decipher logic into a second function would let the two drift apart. Instead I am moving that part into decipherForWriting, a file-local helper in an anonymous namespace. It returns false with the detail set, and both overloads call it first. The path version then behaves as before and still ends in writeWholeFile.

The fd version owns the descriptor, so every exit has to close it. A refusal from the helper closes it. A null data pointer closes it and sets "The memory data is NULL." I check that here because writeWholeFile probably covered it for the path case, and nothing on the descriptor route does. On success, writeAllAndClose writes every byte and closes the fd. I need unistd.h for ::close. Callers of the old createPrivateFile still need a look so they pass the fd through. Tests should confirm that a wrong access word and null data each return false with the right detail and leave the fd closed. They should also confirm that a good write puts the deciphered bytes in the file.